Once a table file is open, the graph does not notice when that file changes on disk. To see new data, the user has to reopen the file by hand. The File menu should offer a toggle, "Follow File". While it is on, the shown table is read again whenever its file changes. The graph type and options stay as they are.

The File menu in kFileMenu currently holds Open Table, Save Graph as Bitmap, Send Graph to Clipboard, Erase Current Data, a separator and Exit. In CreateActions only the graph-type commands are made checkable. I am adding a kCmdFollowFile entry after Open Table, since it acts on the opened file. It has the text "&Follow File" and no shortcut, and it is checkable as well. OnCommand routes it to the view's OnFollowFile. UpdateCommandUI enables it from CanFollow and checks it from IsFollowing. That way a paste or erase, which forgets the shown file, greys out the item and clears the tick without extra bookkeeping.

The view side needs the watcher, and the reload has to wait for an open modal dialog or for a load the user started. The menu test in this file pins the item's text and position. It must now expect "&Follow File" between "&Open Table...\tCtrl+O" and "&Save Graph as Bitmap...\tCtrl+S", with the rest of the order unchanged.